When a status (for example one loaded from a save or fed in by a fuzzer) has LapLevel at the largest int32 value, the lap factor overflows. That is undefined behaviour. Callers that scale potions, equipment gains and magic damage by the lap factor also overflow. Lap scaling should stay defined for any LapLevel a status slot can hold.

Today Status::lapFactor returns words[Slot::LapLevel] + 1 with no check. A LapLevel of INT32_MAX makes that signed addition overflow. Even a valid factor then overflows again when callers multiply it in 32 bits, as in p.base * floorBand(s) * s.lapFactor() or -damage * st.lapFactor(). I could widen lapFactor's return type to int64. But every caller expects an int32 factor, and the product still needs bounding somewhere. So I keep the int32 return and say that the topmost lap level, having no level above it, gives itself. Any value below INT32_MAX still gives lap + 1, so normal play does not change.

The callers also need care. Potion and equipment gains should multiply in int64 and cap. The magic LifeChange should compute in int64 and clamp at INT32_MIN. Lucky Gold has the same +1 pattern, so victory gold and the Gold command want widening too. A test should give lapFactor a LapLevel of INT32_MAX and check that it returns INT32_MAX, that ordinary levels give lap + 1, and that a sanitizer build reports nothing.